When a private file is created at a path where someone has already put a symbolic link, we follow the link. We then write to, re-mode and empty whatever file it points to. The link must never be followed, and the user's other files must stay untouched.

Today CreatePrivateFile opens the path with O_CREAT | O_WRONLY | O_CLOEXEC. It then calls fchmod to 0600, runs fstat, and calls ftruncate when the file has content. A link at the final component is followed, so the target gets its mode changed and its content cut. O_EXCL is not an option here, because the function is expected to open a file that already exists and make it private. I add O_NOFOLLOW so the open itself refuses a link. I then run fstat on the descriptor, not on the path, so there is no gap between checking and using. I reject anything that is not a regular file or is not owned by geteuid(). That check closes the descriptor, sets errno to EPERM and returns -1. The truncate then reuses that same stat result. O_NOFOLLOW only covers the last component of the path.

The patterned temp names from MakeTempFile also need to be created for real, exclusively. The writer that opens fresh pieces should use O_NOFOLLOW instead of O_EXCL, and the tests should expect the name to exist. A test should plant a link to a victim file and check two things: CreatePrivateFile returns a negative value, and the victim's text is unchanged.